Whether a key is "sealed" is decided by the same check written out twice: once for a key file on disk and once for the paired key held in memory. The two can drift apart. Both paths should share one definition. The leftover RecordKeyFileCipher accessor should also go if nothing needs it.

KeyFileSealed builds TKeyFileLines from a file name. PairKeySealed builds them from the held bytes. Each then repeats the same test: the cipher must equal kGcmCipherName and the IV must be non-empty. Lock state already has a shared form: KeyLinesLock takes parsed lines, and both KeyFileLock and PairKeyLock call it. Sealed-ness lacks that, so the rule is copied. I'm adding a sealed check that takes parsed lines, declared in the header next to KeyFileSealed. KeyFileSealed and PairKeySealed then become one-liners that parse and call it. That matches the existing pattern better than having PairKeySealed write its bytes to a file or call through KeyFileSealed.

RecordKeyFileCipher only reads the cipher line of the default key file. Once the sealed check works on parsed lines, it probably has no remaining callers, but I still need to search for uses before removing it and its header comment. Tests should pin down that file-based and byte-based keys agree:
- true for a GCM cipher with an IV;
- false for a GCM cipher with an empty IV;
- false for a different cipher.